The shared board-table helpers also remove a SQLite board's files, a job that belongs only to SQLite board files. Board administration also branches on whether a name means a file or a PostgreSQL server. Backend-specific work should sit with its backend, so these helpers stay about tables alone.

This header holds the reads and writes that Board and BoardAdmin share: meta values, user variables, last-read pointers and so on. It also declares RemoveBoardFiles, which deletes a path together with its "-wal", "-shm" and "-journal" siblings. That is purely a SQLite-file matter, and it drags platform/files.h into the implementation. It includes board/sqlite.h even though every function here takes only a Database&. BoardAdmin::Create calls RemoveBoardFiles directly and Backup calls it through CopyToNewFile, and both test IsPostgresName themselves.

I'm moving RemoveBoardFiles into the SQLite board header next to CopyDatabase. The include changes to board/database.h, and the header comment drops the mention of file removal. Its callers in the admin code need to move toward the per-kind hooks, probably MakeBoard and the kind's own cleanup. Other includers of this header that relied on it pulling in sqlite.h still need a check. A test should confirm that a failed Create still leaves no board file or journal files behind.